The per-device download state table spells out the "record after the marker" columns in two places. One place is the fresh-create statement. The other is the list of columns added to a table that predates them. Someone adding or renaming one of these columns later could update one place and not the other. That would give new databases and upgraded databases different shapes. I want both paths to come from one source so they cannot drift, with the resulting table unchanged. I also want the comments to say that the marker includes the record after it and that older tables get these columns added.

Today DownloadStateColumns builds the CREATE TABLE text for download_state by concatenating every column by hand. That runs from device_id through last_gap and then on through marker_next_address, marker_next_pid, marker_next_time and marker_next_value, before the tail or a closing parenthesis. Separately, DownloadStateAddedColumns returns those same four marker_next_* definitions. That list is probably used to alter tables created before the columns existed. So the four names and their types exist twice, once in each function, and nothing ties them together.

The risk is drift. If the two copies ever disagree, a database created fresh and one upgraded in place end up with different columns or types, and queries that assume one shape fail on the other. I want the added-columns list to be the single place those four are named, with the create statement appending them. One option is the reverse, where the upgrade path parses the create text. That is clumsier and more fragile than appending a list of strings. Making the columns one shared constant used by both is close to what I'm doing anyway. Keeping the function that takes the integer and text type names fits how the callers already pass engine-specific types.

The concrete plan is to move DownloadStateAddedColumns above DownloadStateColumns so it is defined before use. Then I build the fixed columns up to last_gap, loop over the added list prepending ", " to each, and finish with the tail or ")". The order stays the same as today, since the list gives address, pid, time, value in that order. So the generated SQL text is the same for a given integer, text and tail. I'll also update the comments: the state comment now mentions the record after the marker, and the added-columns comment notes that an older table gets them added.

Edge cases are few. An empty tail still closes with ")". A non-empty tail is appended as-is and is expected to carry its own closing parenthesis, as before. The separator handling needs care: each added column gets its own leading comma, and last_gap must not end with one, otherwise the SQL gets a doubled or missing comma. Callers should need no changes, since both signatures stay the same. I'll still check that whatever runs the upgrade uses DownloadStateAddedColumns and not its own copy.

A test should pin down that the create string for representative integer and text types matches the previous output exactly, column for column. It should also check that every entry of DownloadStateAddedColumns appears in the create statement. Ideally, a freshly created table and an old table upgraded through the added-columns path should end up with the same set of columns.